Plain FTP uploads in the publish screen work differently from SFTP uploads. SFTP runs through an upload runner that steps through a plan of files. FTP is still driven straight through the TStarFtp engine, with its own listing, quit and file-stored handling. The two paths duplicate the per-file progress bookkeeping and can drift apart. Connection state is read from the engine itself. I want both protocols to go through the same session-based upload flow, so that the progress shown, the error handling and the connected state behave the same whichever protocol a profile uses.

Today FtpScreen holds a TStarFtp pointer, m_ftp, and calls GetListing() and Quit() on it directly. connected() falls back to m_ftp->Connected(). SFTP already goes through an UploadRunner built from an UploadPlan. For it, startSftpTransfer wires a lambda on fileStarted that sets m_index, the status text, the gauge position and the size, writes the log line, and marks the screen busy. The stopped handler also writes m_index from the index it receives. That logic lives only inside the SFTP lambda, so an FTP runner could not reuse it.

I will make the screen own an FTP session that looks like a RemoteSession and exposes its engine for settings and questions. remoteList and remoteQuit will call m_session->list() and m_session->quit(). I'll move the fileStarted body into a FtpScreen::fileStarted slot, so the SFTP runner and the later FTP runner share one progress path. connected() will return a tracked m_connected flag rather than asking the engine, since events now arrive as session events. This probably means onSessionEvent and onDone have to set and clear the flag on connect, quit and loss. I still need to check every place that does that.

The stopped handler will stop touching m_index. fileStarted already records the current index, and I would rather the stop path not overwrite it. I need to check that nothing downstream depended on the std::max(0, index) clamp. The RemoteTarget helper goes away, because the plan now works out remote paths.

Tests should pin down the following: the connected() state across connect, quit and lost connection; that a transfer's status text and gauge advance per file; and that a stopped transfer still reports the error text through transferLost.